The end-to-end tests start the built utility the way a user does, but two real situations have no such check. First, the single-instance lock needs a private runtime folder. If the runtime folder is open to others and the fallback name in the temp folder is taken, the utility should still start and log that it cannot check for another instance. It must not put the lock somewhere else, such as the home folder. Second, nothing yet shows that, against devices on a LAN, "Refresh device list" finds them and "Identify (beep) device" makes the selected one beep.

The end-to-end suite launches the utility on the launcher's display and judges it by three things: its log files, its windows found by title, and its exit status. Today it covers the first start, a second start that finds no window, and a second start whose window does not answer. Two paths are never run against the real binary. One is the start where no private place for the instance lock exists. The other is the scan and identify round trip over real UDP sockets. In-process tests exist for start-up, but they do not prove that the built program does these things.

For the lock case I make the environment hostile in two ways. XDG_RUNTIME_DIR points at a folder under the test home with mode 0755, so it is not private. The TMPDIR fallback name, which is "qv734wifi-" plus the effective uid, is already taken by an ordinary file. The utility should still show its main window and exit with status 0 on SIGTERM. There must be no "QV-734wifiUtility" entry in the home folder or in the open folder, because silently falling back to home is the behaviour I want to rule out. The log must hold the exact error line saying there is no private runtime folder and that the other-instance check is skipped, including the trailing "\r\n".

For the LAN case I use the simulated device and its UDP front end. I run two devices on 127.0.0.2 and 127.0.0.3, and the second gets a different serial byte so they are told apart. Those addresses probably route over loopback on the test hosts, but that needs a look, and the simulator headers must be reachable from the end-to-end build. I count the four-byte request 0x53 0x04 0x04 0x53 each device receives, taking a count before the click because start-up may already send some. After the Refresh click I wait until each address has at least two more than the count taken at 127.0.0.3, since a round sends two broadcasts.

The test has to drive the real window, so I use xdotool. It is too fragile to look up a control by name from outside the process. The "WiFi connection" box keeps its buttons at a fixed distance from the main window's bottom right corner, whatever the device rows above hold. So a small helper reads the window geometry and clicks at an offset from that corner. I read the offsets from the layout: 92 and 190 for Refresh, and 557 and 50 for the left half of Identify.

The first entry is selected only once a reply is in, and before that an Identify click does nothing. So I click up to ten times and wait a tenth of the deadline after each click, stopping at the first beep. Because a slow click may land after a later one, I assert at least one beep rather than exactly one. At the end the log must show "Socket setup OK." and "Starting scan." and no "(E): " line at all.

Closing with SIGTERM must give exit status 0 in both tests, just as the existing tests expect of a clean shutdown. That way each new test pins down the user's outcome and not internal details: the window shows, no lock is left in a public place, the logged error is exact, requests reach both devices, and a real beep happens.